The test-support header, which declares the TempDir, Process, MariaDbServer and NginxServer helpers, doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments in MariaDbServer::Options are padded to a column that no longer matches the style. The tests and benchmarks that use these helpers are also being reformatted, so this header should be brought into line as well. Nothing about behaviour should change. The aim is a clean, consistent formatting pass, so that later diffs don't get cluttered with whitespace noise.

At the moment the header writes public: and private: at column zero in every class: TempDir, Process, MariaDbServer and NginxServer. The member comments in MariaDbServer::Options (initSql, generalLog) are aligned one column further right than the formatter wants. Everything else in the header already matches: the four-space member indentation, brace placement and the comment wording. So the work is limited to whitespace.

The right move is to let the project's formatter settle this rather than hand-edit toward some guessed style. The convention it applies puts access specifiers at a two-space indent, halfway between the class keyword and the four-space members. It also re-aligns trailing comments to the longest line in the block, which here is the extraArgs line, and that is where the one-column shift comes from. Hand-tuning only this file would risk drifting again from the sibling test and benchmark files. Those are being rewrapped in the same pass (long BENCHMARK chains split one call per line, long initializers wrapped), so running the same tool everywhere keeps them consistent.

The edge cases are things I must not disturb. The comment texts stay as they are, and so do member order and default values such as generalLog = true. The declarations of kAdminUser, kAdminPassword and the Options structs must stay unchanged, because callers use designated initializers like .initSql and .generalLog, and those depend on field order. There is nothing behavioural to test. The check is that the whole test and benchmark tree still builds and its tests pass unchanged, and that a second formatter run reports no further edits.